When kxoutbox remove renames a new index over FOLDER.BAG while a filing run is opening or locking the old one, the filing run ends up holding a file with no link left. Today that can surface as a "has other links" failure, which is misleading and drops a message that could have been filed. The filing run should open the index again and carry on. If the index keeps being replaced past a reasonable bound, the run should fail as one worth retrying. "has other links" should stay reserved for an index that really has a second name.

The filing run opens FOLDER.BAG, locks it and checks how many links it has before appending. remove replaces the index by renaming a fresh one over the name. A run that opened or locked the old file can therefore find it at zero links, and the link check probably lumps that together with "more than one link". The result is a nooutbox failure with the "has other links" text. Zero links means the name now points at a newer file, and that is a reason to try again, not an alarm.

I want the run to tell the two cases apart. A file with no link left is dropped, and FOLDER.BAG is opened again, both when this is found right after the open and when it is found after taking the lock. The retry has to stop at a bound so a run cannot spin forever. Past the bound it returns status::kind::failed with a line saying "it was replaced again and again" and leaves the index untouched. A file with a second name keeps today's nooutbox result with the exact message "cant open file [account/OUTBOX.FLD/FOLDER.BAG]: has other links".

The tests drive this through fakeenv's fail hook. The hook replaces the index behind the run before "stat FOLDER.BAG" or before "lock FOLDER.BAG". It does this once in each of the first two cases, and in the third case every time. After a single replacement, filemessages(fs, 1) must succeed and append exactly one record to the live index. Under constant replacement it must fail with the message above while the live FOLDER.BAG still holds the earlier content. A separate case uses linkbehind to give the index a second name and checks that the old error stays exactly as it is.